With word wrap on, caret movement goes wrong at wrap points, where one display line continues into the next without a line end. That offset is both the end of one display line and the start of the next. Left from the start of a wrapped piece should reach the previous character on the line above. Ctrl+Left should behave sensibly there. End should leave the caret at the end of its own display line rather than jumping to the start of the next one. Right after End should step one character onward. Shift+Left over a wrap point should select the character before it. Tests should cover these cases.

Today moveCaretHorizontally works from caret_ as a display point. At a wrap point, offsets such as 10 in the test text, the caret can sit at column 0 of the next display line or at the end of the previous one. Both are valid and both map to the same offset. The Left and Right logic only considers the line the caret is on, so Left from column 0 of a wrapped piece, or Right from the end of a wrapped line, treats the wrap point as if it were a line boundary. Likewise, End computes a target offset and calls ExtendSelection. For a wrapped line that offset equals the next line's start, so the caret probably resolves to {0, line+1} and lands on the wrong display line.

I want a small helper, wrapsIntoNextLine(line), that reports whether lineEndOffset(line) equals lineStartOffset(line + 1), guarding out-of-range lines and negative offsets. It should be a real line end only when those differ. In moveCaretHorizontally I normalise the starting point before the existing logic runs. For Left at column 0 of a piece continued from above, I start from the end of the previous display line. For Right at or past the end of a wrapping line, I start from column 0 of the next. That way the move continues from the side the caret leaves by, and I don't need to rewrite the offset stepping. For End without Ctrl, I remember the original line, and if the caret comes out as {0, line+1} across a wrap, I put it back at DisplayLineLength(line) on that line. Changing how offsets map to points in general would be too broad a fix.

The test should use a 10-column wrap so the display lines are "0123456789", "abcdefghij", "KL" and "z". It needs to pin both offset and point: Left from 10, Ctrl+Left from 20, End once and twice, End then Right or Left, Left over a real line end (which must be unaffected), Home on a wrapped piece, and Shift+Left selecting one character. The header also needs the declaration.